The window-side test doubles don't match the project's formatting rules. Several lines run past the column limit: conditional log strings, a couple of long signatures, and a logging call. Some short for loops have their body on the same line, and there is a stray double blank line at the top. Because of this, running the formatter produces noise in this file and in related headers, and real edits get mixed up with whitespace churn. I want the file, and its neighbours, to look exactly as the formatter would leave them, with no change in behaviour.

Right now this test file mixes hand-written layout with what the formatter expects. In `VOTestImageView::setTemporaryImage` and `VOTestThumbnailStrip::setSelectedThumbVisible`, a long conditional chooses between two `QStringLiteral` values and sits on one line. The same is true of the `record` call in `VOTestWindow::toggleInspector`, and of the parameter lists of `VOTestPanels::runOpenPanel` and `runSavePanel`. The `makeExportSettings` definition puts the long `std::shared_ptr<VOExportSettingsServices>` return type on the same line as the qualified name. `finishAnimations` and `VOTestAlerts::messages` write their for loops with the body on the same line. There is also an extra blank line after the include.

None of this is a bug. The cost is that any future run of the formatter rewrites these lines, so every real change to the fakes carries unrelated whitespace. The right fix is to let the formatter's output become the committed text, not to reflow by hand and guess. I could raise the limit or wrap the long bits in formatter-off guards, but either would make this file an exception for no reason. The other formatting gaps in the project are being brought to the same rules, so this file should simply follow them.

The reformat has to leave semantics alone, so I check the spots where it could slip:
- **Wrapped conditionals:** they keep the same condition and the same two literals; only the break moves before the `:` or after the `=`.
- **`finishAnimations`:** it still moves `m_held` into a local, clears it, then calls each held function. Only the loop body goes onto its own line.
- **`toggleInspector`:** it still flips `inspectorVisible` before recording the `show`/`hide` string with the optional `:animated` suffix.
- **Short if statements:** the style evidently still allows them on one line, since `if (completion) completion(answer);` stays as it is, while for loops do not. I don't hand-edit those ifs.

The panel signatures are declared in more than one place. The test double's header and the `VOPanelServices` interface both carry `runOpenPanel` and `runSavePanel`. Those declarations need the same wrapping so the header, the interface and this definition read alike. The header's `setCancellationHandler` inline body also exceeds the limit and gets broken across lines. The same tool run probably touches other long lines elsewhere: a test helper class, the registered-defaults test's initializer list, and some `Q_PROPERTY` declarations in the document class. Those all need the same treatment so the tree is clean in one pass. I should still skim any macro lines the formatter wraps to be sure `moc` is happy with the continuation.

There is nothing behavioural to test here. What needs to be shown is that the code still builds and that the existing suite passes unchanged. That suite exercises these fakes through their recorded event strings, such as `setTemporaryImage:nil` and `setSelectedThumbVisible:YES`/`NO`. Running the formatter again over the touched files should then produce no further edits. That final check shows the file actually conforms, rather than being only close.